The header for the virtual MIDI service (CVirtualMIDIService) does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and several override declarations run past the column limit that the rest of the MIDI backend code is being brought to. It should be reformatted to the house style with no change in behaviour. That keeps formatter checks quiet and keeps reviews limited to real edits.

The class declares `public:` and `private:` at column zero. Three overrides, `outputPortCreate`, `portConnectSource` and `send`, are each written on one long line, while their neighbours such as `inputPortCreate` and `objectGetStringProperty` already wrap with continuation lines aligned under the first parameter. The same pattern appears in the `CMIDIServiceBackend` base header, the service implementation and the C-style MIDI API wrappers. Those are being reformatted together, so this header has to match. Otherwise the formatter will keep flagging it, and a later functional edit would drag in unrelated whitespace noise.

I am only touching whitespace. The specifiers get the two-space indent used elsewhere, and the overlong declarations break after a parameter, with the rest aligned under the opening parenthesis. I am not reordering members or renaming parameters. Signatures must stay identical so the `override` declarations still match the pure virtuals in the base class, and the `Receiver` alias and the `SEndpoint` struct keep their contents. There is no behavioural edge case. The only risk is an accidental token change, so the check is that the project builds cleanly and the existing tests pass unchanged. A formatter check run over the tree should also report nothing left to fix in this file.